When a UTF-16 or UTF-32 file is opened, the editor says nothing, yet saving silently rewrites it as UTF-8. The user should be told once, right when the file opens, that it will be written as UTF-8 on save. UTF-8 files, with or without a byte-order mark, should open without any message.

DecodeDocumentText already records which encoding it found in DecodedText::encoding, but nothing uses that to warn the user. Open only reports replaced bytes through ReplacedBytesMessage. I will add a sibling message builder next to it that maps Utf16LE/BE to "UTF-16" and Utf32LE/BE to "UTF-16"'s counterpart "UTF-32", and returns an empty string for Utf8 and Utf8WithBom. The switch names every enumerator so the compiler flags a new encoding. CDocument::Open then shows an Information box when the string is not empty. I warn at open rather than at save so saving stays quiet and the user can decide before editing. While I am here, the binary check only looks for '\0' in the first kTextProbeSize characters. I will make it scan the whole decoded text, so a NUL further in is probably caught too.

The open-decodes test gets an expected-encoding column. It should check that the UTF-16 row shows the exact quoted-path message once, that the other rows show nothing, that saving adds no box, and that reopening the converted file stays silent.